A filter or mask reference such as url(#id), and the id in a style rule's subject, are kept as plain strings with no stated form. Readers cannot tell whether they are the raw text from the style or already in the form the screen uses when it matches element ids, so a mismatch can go unnoticed. The header documentation should state that form, and the long opening comment should be reflowed so it reads cleanly.

FilterValue::ids holds the url(#id) filters or masks in order, with an empty entry standing for one in another document. Subject::id holds a rule subject's id. Neither comment says whether the string is the literal text from the style or has been put into the form the screen uses to compare ids. Everything that matches these against element ids depends on that. If the parser stores one form and the matcher expects another, references probably fail to resolve, or resolve to the wrong element, without any error. I state the contract next to both fields: each id is kept as the screen compares ids. Documenting the contract here, where the fields are declared, is better than leaving the parser and the matcher to agree on it implicitly.

The ids comment no longer fits as a trailing comment, so it becomes a block comment above the field, keeping the note about the empty entry. The file's opening paragraph has a line broken short in the middle ("A mask draws / its content"), so I rewrap it to an even width without changing its wording. I still need to check that the code filling these fields really produces the compared form. A test should show that an id written in style text resolves to the same element the screen's own id lookup finds, for filters, masks and rule subjects alike.